The entry classifier keeps two ways in: one that copies out of a const entry and one that takes the entry apart. Every rule is therefore a template with const/non-const branches. Around it sit public helpers and clock-reading overloads that no caller still needs. The result is a wider interface and more code to read than the parser uses. I want one classifier path that always consumes the entry, always gets the parse's saved outputs and a single clock reading, and no unused overloads left behind. Entries whose time cannot be read should then always take that clock reading.

Today every rule in the classifier (`classify`, `classify_progress`, `classify_system`, `classify_message`, `classify_user`, `classify_assistant` and the helpers under them) is a template over the entry or JSON type. Helpers like `take_string` and `take_content_text` branch on `std::is_const_v` so that a const entry is copied from and a mutable one is moved from; elsewhere `skrivo::take()` hides the same split. Public `classify_entry` has three overloads: const ref, rvalue without outputs or clock, and rvalue with `SavedOutputs*` and `UtcTime now`. The first two pass a null `now`. `EntryClock` then falls back to `parse_timestamp` instead of `parse_timestamp_opt(...).value_or(now)`. So an entry with an unreadable time gets a different stamp depending on which overload is used.

The parse itself only uses the consuming overload with a clock. The const path and the `read_assistant_blocks` / `read_tool_result_block` wrappers exist to serve callers that either no longer exist or are probably only tests. The classify benchmark command is the one real caller of the two-argument-less form. Keeping the const path means every rule is written generically, and `get_ref`/`get` need the `template` keyword. It also means the `AssistantBlocks` struct lives in the header for no consumer. I will drop the const path outright rather than keep it behind a copy. Copying an `Entry` into the consuming path would work, but it keeps an overload nobody wants and hides the cost of copying multi-megabyte prompts.

So each former template takes a plain `Entry`, `json` or `std::optional<json>` reference, and those that move use `std::move` directly. `take_content_text` takes `std::optional<json>&` and moves a string content out through `take_string`, leaving it an empty string. `is_plumbing` and the later rules already look only at the kind in that case. `tool_result_block` loses its default `outputs` argument, since its one caller passes the parse's pointer. `AssistantBlocks` moves into the anonymous namespace. `EntryClock` holds a `UtcTime` by value, and `local_command_item` forwards it to the inner `classify` of the synthesized user entry. The `type_traits` and `util/take.h` includes go. Whether `take.h` has other users still needs a look.

Outside this file, the benchmark command reads `utc_now()` once before its loop and passes `nullptr, now`. Outputs may therefore be null. `resolve_persisted_output` and `hook_text` must keep accepting a null `SavedOutputs*`, and the header comment should say each named file is then read afresh. In the same sweep I drop other unused conveniences: `parse_session` with an explicit `now` (the two-argument form now reads the clock itself), the clock-reading overloads of `session_is_ongoing` and `modified_within_minute`, and `tally_usage_line`, `select_active_branch` and the team JSON helpers. Any test still calling these needs rewriting against the remaining forms.

On edge cases, the visible behaviour change is for entries whose timestamp does not parse, when they come through what used to be the `now`-less overloads. They now get `now` rather than whatever `parse_timestamp` yields for bad text. For the parse path nothing changes. The entry is left valid but unspecified after classification. Callers must not read it again, and the header says so. A `local_command` system entry has its `content` moved into the synthesized user entry before reclassification, which was already the behaviour on the mutable path.

Tests should classify through the single `classify_entry(Entry&&, outputs, now)`. I would pin down three things. An entry with an unparsable timestamp is stamped exactly `now`. A large string prompt ends up in the `UserPrompt` text unchanged. Tool-result and assistant block extraction give the same blocks, ids, `result_json` and thinking count as before, now observed through classified items rather than the removed read helpers.